The kept settings file today keeps the extension panel, the display and send options, the line settings and the zoom. It does not keep the new console choices: terminal mode, what Enter and Backspace send, whether the window may grow, and its size. It also does not keep how much memory the capture may use. These should survive a restart like the other kept settings.

A memory figure given on the command line should hold for that run. A settings file with a bad value in the new places should be treated like any other broken file: defaults, a backup, and one message.

KeptSettings now carries memoryBudgetMb, which defaults to kDefaultMemoryBudgetMb, and a ConsoleSettings block. That block holds terminal, enter, backspace, resizable, width and height. Its enter value is documented as never None. The Kept tests compare whole KeptSettings values with ==. So the restart test's expected value must list the new members, or it no longer describes what is saved. I extend that test through the UI a user would use. I trigger terminalAction from the menu, pick "CR LF" in enterList, and pick the second entry in backspaceList. After the restart I expect terminal on, CrLf, BackspaceKey::BackSpace, not resizable, width and height 0, and the default memory budget.

Two inferences here need a look. First, I assume index 1 of backspaceList is BackSpace, because the list is filled from kBackspaceKeys in order and Delete is the default. Second, I assume ConsoleSettings is left out of the part of the test that checks the classic settings do not survive a restart.

The memory budget can come from the command line, so StartOptions gains memoryBudgetMb. The command-line test sets it to 8 and checks that keptSettings reports 8 for the run, just as it does for flow control and DTR.

The broken-file test takes cases that are read back as defaults plus a backup. I add three: a [console] enter=none, which must be refused because Enter has to send something; a backspace value the reader does not know; and a negative [window] width. Each case keeps panelShown=true beside the bad key. That way the test can tell a file rejected as a whole from one where only a single key was ignored. The reader probably still has to learn these keys and their checks. The memory budget likely needs a range check against kMaxMemoryBudgetMb as well, and that is worth its own case once the key name is settled.